The NMEA serial output today carries only each record's probe position line. A car navigator on that port gets no target. It should also get a waypoint sentence for the expected landing point, sent right after the position line, and the user should be able to switch it on and off.

At present NmeaOutput::SetLine stores the record's line in lastLine_ and writes it to the port when comm_ is active. Nothing else goes out. The landing estimate lives in the flight analytics, not in the output class, so the caller should build the waypoint sentence and pass it in. I am extending SetLine with an optional second argument that defaults to empty, so existing callers keep working unchanged. A waypointOn_ flag, off by default, gates it, with a setter and getter. The GUI checkbox and the headless serial forwarder can both set the flag, and the output class stays free of analytics knowledge.

Edge cases to handle. When the port is closed, the function should still store lastLine_ and return before writing anything. An empty waypoint, meaning no estimate yet, must write only the line. The waypoint must go out after the line, never before it. lastLine_ must hold only the position line, not the waypoint. Tests should check the write order, the effect of the flag, and that nothing goes out on an inactive port.